Working out how a property's value is encoded costs too much on names that contain a Q. Each such name gets split into a full list of parameters and then searched again for the encoding and for CHARSET. A character set is also reported even when the value is not quoted-printable. I want one pass over the name, no list built, and a charset reported only with a quoted-printable value.

Today `codingOf` first needs `nameHoldsQ` (probably meaning the name holds a Q somewhere), then a case-insensitive search for "QUOTED-PRINTABLE" over the whole name. Only then does it call `parametersOf`, which allocates a vector. It then scans that vector up to three times: `isQuotedPrintable` goes through `hasParameter` twice, and `parameterValue` finds CHARSET. So the name is read at least twice. The charset is copied out even when the text "QUOTED-PRINTABLE" turned up only inside some other value.

I'll pull the quote-aware splitting loop out of `parametersOf` into a small walker that hands back one parameter per call. Its state is the cursor, the start of the current piece and the in-quotes flag. The first piece starts out unset, so the property's own name is still skipped, and empty pieces are still dropped. `parametersOf` becomes a loop over that walker. That way the splitting rules live in one place rather than in a second copy.

A single function then walks once. It ORs in the quoted-printable test, either ENCODING=QUOTED-PRINTABLE or the bare item, and it keeps the first CHARSET value. At the end it clears the charset if the value is not quoted-printable. With that, the extra substring search in `codingOf` is no longer needed.

I'm dropping `hasParameter` and `parameterValue` from the header, so any other callers still need a look.

Tests should cover:
- CHARSET before and after ENCODING
- a CHARSET with no quoted-printable, which must come back empty
- two CHARSETs, where the first wins
- lowercase spellings
- a quoted value holding ";" or the word QUOTED-PRINTABLE
- the walker returning nullopt again after its end